A Squish base whose creation is killed part-way can never be opened again. Create refuses as soon as a .sqd file exists. An interrupted creation can leave a .sqd that is empty or holds only the base header, with no index beside it, and after that the area is stuck until someone deletes files by hand. Such a leftover should be treated as a base to create again. Any .sqd that may hold real messages must still be kept untouched for repair tools. Separately, deleting a message needs a way to save and restore a run of index records, so that a deletion failing half-way can put the index back as it was.

Today Create returns kOsFileExists for any existing .sqd, and only afterwards checks for a non-empty .sqi. A kill between writing the .sqd and writing the index leaves a .sqd of zero bytes or exactly kSquishBaseHeaderSize bytes and no index. Nothing ever recovers from that state. I want to narrow the refusal to what can really hold messages. A non-empty .sqi still refuses. A .sqd still refuses if any .sqi is present at all, or if its size is anything other than 0 or kSquishBaseHeaderSize. Only the leftover of a cut-off creation gets rebuilt. An empty .sqi beside a header-only .sqd is ambiguous, so I keep refusing there rather than guess. That means the .sqi lookup has to come before the .sqd check, since the .sqd decision depends on it.

The deletion path in TSquishBase is becoming all-or-nothing: frame headers are restored through Undo, and the index tail has to be restorable as well. RemoveIndexRecord shifts records down and truncates, so the caller has to snapshot the tail beforehand. I'm adding ReadIndexRecords, which reads from position up to count into a string and returns empty when position is not below count. I'm also adding WriteIndexRecords, which writes the bytes back at the same offset. Both skip I/O when there is nothing to move. Writing back over bytes that already exist needs no new room, so the restore should work on a full disk. Offsets are computed in 64 bits to avoid overflow.

Tests should cover four cases. Create succeeds over an empty .sqd and over a header-only .sqd when no index exists. It refuses a larger .sqd, and it refuses any .sqd that sits beside an index. A deletion whose header write fails should leave the index bytes identical to what they were before.